The wheel-zoom benchmark reports one number: the time from a control-wheel notch to a new renderer on the 1920 × 1080 canvas, against a goal of 16 ms. When that number is over the goal, it cannot tell whether the time goes into the document's zoom and autoscale or into the paint itself. I want the benchmark to also time a plain redraw of the same window with no zoom, over the same number of runs, and print it next to the zoom result. Then a slow frame can be traced to its cause before anyone starts optimising.

Today the benchmark sends `runs` wheel notches to the canvas, alternating in and out. For each one it waits until `canvas.GetRenderer()` returns a different pointer, or until a 1 s limit. It then prints the median and best time, the count, a note if some notches were not painted within 1 s, and the visible window from `doc.GetSettings()`. Each of those times covers the whole chain: the document changes the window, autoscales, and the canvas builds a new renderer. Nothing separates the paint from the steps before it.

To measure the paint alone, I'll run a second loop after the zoom loop with the same count. It leaves the window unchanged and dispatches a `CUHRequestPlotUpdate` with `kRedrawAll` through `doc.DispatchUpdateHint`. That is probably the hint the zoom path ends with, so this times the same renderer rebuild without the zoom and autoscale work. I'll keep the zoom measurement's method: record the renderer pointer, run `processEvents` in 1 ms slices until it changes or 1000 ms pass. Before each run I'll sleep 150 ms and flush events, so a paint left over from the previous run does not land inside the next timing. I don't need a synthetic wheel event or a different criterion, because the renderer pointer changing is exactly what "painted" means in the zoom loop. Using the same test makes the two numbers comparable.

A run that times out gets no entry. So the count printed is the number of paints actually seen, and if that count is empty the median prints as 0. The new result goes on a separate printf line after the existing one. The zoom line stays as it is, so whatever reads it is not affected, and the zoom run still ends on the window it reports. The header comment should say that the benchmark now also times the plot update without the zoom. Nothing else has to change, apart from checking that the update-hint header is already included.